This file and its neighbours do not follow one consistent layout. Some function bodies sit on the same line as their signature. Some constructor initializer lists and argument lists run past the line length the rest of the project keeps to. Every time someone runs the formatter, these spots show up as unrelated whitespace churn in reviews, which hides the real edits. I want this file brought into line with the project's formatting rules so that running the formatter afterwards changes nothing here. How the program behaves must stay exactly the same.

Right now the file mixes two styles. Small helpers such as `look::shortDate`, `look::setHandCursor`, `GradientWidget::paintEvent` and `FixedDialog::paintEvent` are written as one-liners with the body inside braces on the signature line. A few statements are also longer than the lines around them: the `Courier New` substitution list, the `WorkWindow` constructor with its initializer list, and the `setWindowFlags` call in `FixedDialog`. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces, so any later touch to this file drags in layout noise.

The cleanest fix is to let the formatter decide and accept its output rather than hand-adjust individual lines. Hand edits would drift again the next time someone saves with auto-format on. Going by the output, the rules give function bodies their own braced block and wrap long calls at an operator or after an argument, with continuation lines aligned to the open parenthesis. Initializer lists move to a following line starting with the colon. I'll take those results as they come and not argue with individual wraps. Lines that already fit, like the other `insertSubstitutions` calls and the `FixedDialog` constructor signature, stay as they are.

Edge cases to watch are the ones where wrapping could change meaning. Bitwise-or chains of `Qt::` window flags only split across lines, and the operands and their order stay put. In sibling files the formatter splits long `u"..."` literals into adjacent literals. That concatenates to the same text, but I want to read those strings once to confirm no space is lost at the split. The same pass runs over the other sources so the whole tree settles at once. Any non-formatting value edits that land alongside it deserve their own look rather than being waved through as layout.

For verification, the project should build cleanly and the existing behaviour should be unchanged: window titles, fixed dialog size and flags, the gradient painting, date format and substitutions. The useful check to pin down is that running the formatter again over these files produces no further changes. Ideally that becomes a check that fails when a file drifts from the agreed style.